The picture viewer offers only a screen fit or 1:1, and a large JPEG or PNG is decoded whole first. A big photo can exceed the console's memory, or nearly so. The viewer should decode only the pixels it shows, at the fit or at zoom levels between fit and 1:1.

The scaler header today offers one entry point, ScaleBox. It pulls each source row through a PictureRowReader, so the caller must be able to hand over any row on demand. That is awkward for libjpeg and libpng, which push rows out as they decode. Its output width is capped by kScaleMaxOut at 640, which covers the screen fit but not the zoom levels beyond libjpeg's 1/8 DCT scaling. At those levels a 16000-pixel side still comes out at 1000 at 1/16, so I raise the cap to 1024. The span arithmetic comment in MakeSpans still needs to hold, because 1024 times 16000 still fits in an unsigned.

Rather than buffering a whole source image to feed the pull reader, I add a push form: ScaleStart, then ScalePush with each of the sh rows in order, then ScaleEnd. ScaleStart refuses the same sizes ScaleBox does and does nothing when it refuses. Rows beyond sh are ignored. The filter's state lives in globals, so only one pass runs at a time, and the header should say so. With a wider cap, a third row-wide buffer costs more memory. I fold the across-sum straight into the two output rows, so g_across disappears. Tests should check that a push pass gives the same pixels as ScaleBox, that refused sizes return false, and that extra rows do nothing.